In the macro editor, any change to a long key list redraws every record's row into the off-screen strip at once before the editor responds. With many records this makes the editor feel sluggish after each edit. Rows near the visible part of the list should appear at once. The rest can be drawn a few at a time while the editor is idle, and always before the user scrolls to them. Separately, the fixed-delay switch gives no sign that it is unavailable while recording. It should appear dimmed then, even though the skin has no disabled picture for it.

Today `DrawVectorTapforge(first, last)` renders each row in the range straight into the strip. By default that range is the whole list, and with `last` of -1 it also clears the rows below the end. Every list change goes through this path, so the cost grows with the record count. Yet only the nine rows that `OverlapKeyViewToBak` composes into the back buffer are visible. Most of that drawing is work the user cannot see yet.

My plan is to split the drawing. Each row still in the range gets cleared in the strip and marked stale in a `std::bitset<MAX_KEY_COUNT>`. The rows near the current view are then drawn immediately through `DrawStaleRows(first, last)`, which draws only the rows still marked stale. `ScheduleStaleRows` starts a timer, and `DrawStaleRowsWhileIdle` draws a few stale rows on each tick (three every 15 ms). Scrolling must call `DrawStaleRows` for the rows about to come into view, so nothing blank is ever composed. I'm keeping the timer on the window rather than adding a worker thread, because GDI drawing into the strip's DC must stay on the UI thread. A bitset fits because the row count is already bounded by `MAX_KEY_COUNT`.

To share code between the immediate and deferred paths, I'm pulling the per-row painting into `DrawRow`. It takes a `RowPens` holding the two styled text pens, one for the action and one for the delay, so each batch builds its pens once instead of once per row. Pens exist in two looks: text style 61 for the strip and 62 for the selected row. I'm adding `IsStripComplete()` so that code taking pictures of the editor can wait until no stale rows remain. The timer probably needs to stop once the bitset is empty and when the window is destroyed. I still need to check that deleting or moving records keeps the stale marks in line with row indices. For the switch, I'm building `m_switchDisabled` at load time by blending the off and on normal pictures at reduced alpha. If that fails, I reset it, and the switch should fall back to the normal picture.

Tests should check three things. After a redraw of a long list, the rows around the view are drawn and `IsStripComplete()` is false. After enough idle ticks it becomes true. Scrolling to a distant row never shows an undrawn row.